The editor's single FTP connection can be re-entered: a handler that runs during one request can start another on the same link, and the two get interleaved. Such a nested request should be refused with a clear "busy" error. Separately, callers need a way to tell whether the connection they hold is still the same login, or a newer one made after a reconnect.

Today CheckLink refuses a new request only when m_openStream is set, and its message talks about a directory listing still being read. Any other request in flight is not caught, for example a retrieve or store whose callback pumps events so that a pane or document handler calls back into the connection. So I'll also refuse when m_impl->running is set, using the same kTransferInProgress code, and make the message generic: the connection is busy with another transfer. Refusing is simpler and more predictable than trying to queue or nest requests on one curl easy handle. I still need to check that running is raised and cleared around every transfer path, including on error.

For telling logins apart, I'll give each successful Connect a number drawn from a static atomic counter that starts at zero and is pre-incremented. The first login then gets 1, and 0 stays the value before any login. GetId exposes it in the header. Remote documents can probably use it to notice that the pane reconnected underneath them. Tests should cover a nested call failing with kTransferInProgress, and ids differing across reconnects.